When converting Impulse Tracker modules to XM, a row carrying SE0 (pattern delay of zero) loses that command. The other SE pattern delays on the same row are kept or dropped as if SE0 did nothing. Impulse Tracker takes the first pattern delay on a row even when it is zero, so the converted song's row timing can differ from IT playback. The conversion should follow IT's rule for IT sources.

KeepFirstPatternDelay walks each row's channels and keeps only one pattern delay. It clears every later one, and it also clears any whose low nibble is zero, treating SE0 as a no-op. That matches the other trackers ScreamToXm handles, where the first delay that actually delays wins. Impulse Tracker differs: the first SE on the row wins even at zero, so a leading SE0 should suppress the later SE delays. Dropping it lets a later nonzero delay through and adds rows of delay IT never plays. I add a boolean to the helper, not a second function, because the rule differs only in whether a zero counts. The caller passes true when scream.tracker is ImpulseTracker.

Once kept, a zero SE0 still reaches XM, where the comment says the last pattern delay is taken, 0 included. Since the others on the row are cleared, that lone SE0 carries the intended "no delay". Tests should pin down three rows. In an IT row with SE0 then SE3, SE0 stays and SE3 goes. The same row from a non-IT source keeps SE3. Two nonzero delays keep only the first.